Writing a large table out as an HTML page is slower than it needs to be. Every line of the page is encoded to Windows-1250 into fresh bytes and handed to the device on its own. Each row also looks up its values by field name. Exporting many rows should cost far less, with no allocation per line and few writes to the device. The bytes of the page must stay exactly as they are today.

Today `HtmlPageWriter::line` calls `toWindows1250(text, characterReference)`, appends "\r\n" and writes that small array straight to `m_out`. `writeRow` gets each value through a `std::function` keyed by field name and builds every cell with `QStringLiteral` concatenation. That means fresh strings and byte arrays for every cell and a device write per line. I want one reused `QByteArray` that lines are encoded onto. It is flushed once it reaches 1 << 16 bytes, and again at the end of `writeTail`; the write-failure error moves into that flush. For this I need an encoder that appends to an existing buffer instead of returning a new one. I also switch rows to a `QVariantList` indexed by each column's stored field index, and call `escaped` only when a cell actually contains &, <, > or ".

The risk is that the appending encoder drifts from the returning one. So the test runs the same text through both. It checks that the returning form gives the expected bytes, and that appending after existing "<p>" bytes gives "<p>" followed by exactly those bytes. The cases are: plain ASCII; Hungarian letters, including ő and ű; the euro sign as the single byte 0x80; an arrow, which has no byte, as a reference at the start and end; a character beyond the first plane, whose surrogate pair must produce one reference; a lone high surrogate, expected as the reference for 65533; and empty text.